Controls have no way to attach a popup (context) menu. Right-clicking a control, or pressing the keyboard menu key while it has focus, does nothing, so each application has to wire up context menus itself. Controls should have an assignable popup menu property. That menu should appear on a right click or the menu key when the menu's AutoPopup is on. If the menu component is destroyed, the control must drop its reference to it.

Today TControl has properties such as Cursor, Hint and Text but nothing for a context menu. I want a PopupMenu getter and a SetPopupMenu setter backed by a raw popupMenu_ pointer that starts as nullptr. Since the control does not own the menu, a dangling pointer is the real risk. The component framework already has a Notification(TComponent*, TOperation) hook, so I override it on the control. The setter probably needs to register for free notification on the new menu and unregister from the old one. On the removal operation for that menu, Notification clears popupMenu_. Setting the same menu twice, or setting nullptr, must not break that bookkeeping.

For showing the menu, mouse right-clicks are one path. The keyboard menu key, and probably Shift+F10, are the other, and that belongs in the windowed control's key handling. I'm adding an IsMenuKey(key, shift) helper there, next to CNSysChar. The menu should pop up only when its AutoPopup is true. The keyboard path has no mouse point, so it will probably place the menu relative to the control. Tests should cover: the menu being freed clears the property, right-click versus key triggering, and AutoPopup off suppressing the popup.